The save editor lets me move a general into a city another ruler holds, or give the same item to two generals. The game may fail over either, and nothing says so today: neither the edit nor `check` mentions it. I want a readable warning for each such case, shown before a `--dry-run`, as the edit is written, and by `check`. The warning should name the general with their slot, both rulers, the city, and the item with its code. It must stay a warning only. The edit is never refused, and the exit code does not change, because people sometimes want these states on purpose.

The warnings themselves come from the save side as a `SenseWarning`. It has a kind, `InAnotherRulersCity` or otherwise a shared item, plus the slots involved and the city, ruler and item codes it refers to. My part here is the text, in `SenseWarningText`, declared next to the other record builders. A general is written as their name followed by "(slot N)". I use `IsRosterSlot` so an out-of-range slot still prints as "(slot N)" alone. A ruler prints by `RulerName`, and when that is empty it falls back to "ruler N". Both kinds end with the same phrase, "the game may fail over it", and the tests look for that phrase, the "(slot N) of Ruler stands in" form, and "item 12, is held by 2 generals: ".

An item needs its name, looked up from its code. Today that lookup sits inline in the `ValueKind::Item` case of `NameValue`: it calls `FindItemByCode` and then does a `TableName` lookup into `ItemTable`. Rather than copy those lines, I'm pulling them into an `ItemName` helper that returns an empty string for an unknown code. `NameValue` then calls that helper, and its behaviour should not change. An unknown item reads as "item 12" and a known one as "Name, item 12", so the code is always shown.

For the shared-item kind I join the holders as " A, B", with the first preceded by a space and the rest by a comma. I take the count from `slots.size()`. The city kind uses `slots.front()`, so it relies on the warning carrying at least one slot. That is probably guaranteed by how the warnings are built, but it is worth a check. The callers in check and the edit commands need wiring too, since they go through `warnOfSense`. The tests should pin down the exact phrasing and confirm that exit codes stay 0.